Icons and the quotation symbol are each drawn into a cached image by their own, almost identical routine, which repeats the same image setup, cache keying and lookup. I want one shared caching path so the two cannot drift apart and a fix to one reaches both.

Today `paint` asks `drawn` for a rounded application icon and falls back to `symbol` when the icon is the shared fallback or draws nothing. Both routines build a size-and-scale key, look it up in `drawings_`, fill a transparent ARGB image at the device pixel ratio, paint into it, store it and return it. The real differences are what gets painted, which extras go into the key (the radius for icons, the colour for the symbol), and the render hints and null result that only the icon routine has. The device ratio is also worked out twice in `paint`.

I want one private routine that takes a caller's key and a painting callback as a `std::function`. It adds size and scale to the key itself and keeps the "null when nothing is painted" result. The radius moves into the key the caller builds. The symbol's key uses a "symbol:" prefix and its ARGB colour, which should probably keep it apart from keys made by `keyOf`, though that is worth checking. The header needs `<functional>`.

One side effect is that the symbol now gets the antialiasing and smooth-pixmap hints that icons already had. Tests should pin down several things. The same icon drawn at two radii must give two cache entries, and symbols in different colours must not share one. An icon that paints nothing must still fall back to the symbol, and a fallback application must get the symbol at the requested size and scale.